The main window's adapter list is hard to use on Linux. Adapters appear in reverse enumeration order. libpcap's "any" pseudo-device shows up under whatever text the library gives it, not as a clear "capture on all adapters" entry. When the remembered adapter is re-selected, it can sit out of sight below the fold. When nothing is remembered, the first row still carries the focus frame, which suggests Start will use it when it will not.

The list should read top to bottom in enumeration order. "any" should be labelled plainly as all adapters while still opening the right device. A re-selected row should scroll into view, and an empty selection should look empty. The message list should also stop forcing a permanent vertical scroll bar.

Today `OnAdapterInserted` puts every new row at index 0 with `insertTopLevelItem`, so the view reverses whatever order the model sends. The model is moving to sending usable adapters in enumeration order and telling the observer that each row goes at the bottom. I am renaming the callback to `OnAdapterAppended` to match and switching the body to `addTopLevelItem`. The override in the header has to follow the rename, and the model side has to call it.

For the "any" pseudo-device I do not want to overwrite `description` in the model. The model keeps the device name in the hidden fourth column, and Start reads that column. I only change what the visible "Name" column shows. If `row.all_adapters` is set, the caption becomes a file-local "All adapters" string; otherwise it is `row.description`. `name` still goes into column 3 untouched, so Start opens "any". I am feeding the caption through the same pointer loop as the other columns so the local-8-bit conversion stays in one place. For ordinary rows, the " (down)" ending that the model appends to `description` passes through as before.

`OnAdapterSelectionChanged` selects and marks the item but does not scroll, so I am adding `scrollToItem`. The -1 case now has a documented meaning in the observer interface: the remembered adapter is not listed. There `clearSelection` alone is not enough, because the current item keeps its focus frame on the first row. Since Start would not use it, I am also calling `setCurrentItem(nullptr)`. Both updates still run under the existing `QSignalBlocker`, so they do not echo back into the model.

This file and the about dialog each carry a private `DialogUnits` class, and the two copies have drifted. They round the base width differently: `(advance + 26) / 52` here and `(advance / 26 + 1) / 2` there. They also size rectangles differently: here by scaling width and height directly, there by the difference of scaled edges. I am moving one definition into a shared `ui/dialog_units.h` and including it in both files, which means picking a single rounding and `Rect` form. `QFontMetrics` no longer needs including here. The `kClientWidth` layout and the `du.Rect` calls should keep working unchanged, but I want to check the window's geometry after the switch. Separately, the message list drops `ScrollBarAlwaysOn` and lets Qt show the bar only when it is needed.

Tests should pin down the following. Rows appended in sequence appear in that order. An `all_adapters` row shows "All adapters" in column 2 and the device name in column 3. A non-negative row index becomes current, selected and visible. After -1 there is no selection and `currentItem()` is null. Rows whose descriptions end in " (down)" should show that text verbatim.